The report window builds its printable page partly from its own widgets and partly from the examination, which mixes the two sources. The page should come from the examination's document and the live layout the view holds. The boxes should supply only the font of each body's selection, so printing and saving stay consistent.

Today `w_rpt::page()` takes `m_view->page()` and patches in the image directory, template and exam id from the examination, and the layout path from the app state. The body's selection font (name, size, colour, with fallbacks to the box's own font and palette) is worked out inline inside `pagedescription::body`. Once the page is made from the document and the live page, through `liveReportPage`, that builder cannot reach the widgets. The one thing it still needs from them is each body's selection font, and it should be a plain value rather than a whole `PageBody`.

So I move that logic unchanged into a separate `selectionFont(const RichTextBox*)` that returns a `BodySelectionFont`. This header therefore includes `model/pagebuild.h`. `body()` then calls it, which keeps its behaviour identical. A selection over mixed fonts still takes its first character's font, and an empty name still falls back to the box's family. `w_rpt` gathers one font per body, up to the lesser of the live layout's text count and `bodyCount()`. A test should check that `body()` and `selectionFont()` agree, including the pixel-size and 9-point fallbacks.